When the dock is started from a console through its console companion, the dock's own window shows up in the dock as if it were an application. That window should be ignored like the dock's other builds, so the dock never lists itself.

kExcludedExecutables holds lowercase executable names. Windows from these are treated as non-applications even when they pass every other test. It covers system hosts such as lockapp.exe and searchhost.exe, plus the names the dock runs under: nimbradock.exe and the two task-manager spellings. When the dock is launched through its console companion, the process is probably nimbradock.com and not nimbradock.exe. That name matches nothing in the list, so the dock's own window slips through the filter and appears as an entry.

The fix is to add "nimbradock.com" to the table and raise the std::array size from 12 to 13 to match. I also extend the comment to explain why a .com name belongs here. I'm choosing an explicit name over comparing only the stem without the extension, because stem matching could exclude unrelated programs that happen to share a base name. I still need to check that the lookup compares lowercased full file names, so that the .com entry actually matches. A test should assert that a window owned by nimbradock.com is excluded, and that nimbradock.exe stays excluded.